Timers scheduled on a clock cannot be called off. Once something is scheduled on either the system clock or the fake clock used in tests, its callback will run when it falls due. That happens even if the caller no longer wants it, for example because the state it refers to has changed. Callers should get back something from scheduling that lets them cancel the timer. A cancelled timer must never fire. Cancelling twice, cancelling after it already fired, or cancelling an empty handle should do nothing. The fake clock should stop reporting cancelled timers as waiting.

Today `FakeClock::schedule` pushes a `Timer` holding the bare `std::function` into `timers_`, and `advance` pulls the soonest due one out and calls it. `SystemClock` works the same way, keeping `std::function`s in a map keyed by deadline and order. Nothing comes back to the caller, so there is nothing to cancel through. I plan to wrap the callback in a shared `TimerTask` and return a `Timer` handle that shares it. Cancelling then only marks the task done. The handle needs no pointer back to the clock, so it cannot dangle if the clock goes first, and it needs no lookup by key.

The consequence is that a cancelled entry stays in the clock's storage until something sweeps it. In the fake clock I do the sweep in `nextDue`, which loses its const and erases done tasks before choosing the next one. That matters because a timer firing inside `advance` can cancel a later one, and `nextDue` runs again on every loop pass. `waiting` stays const, so it skips done tasks rather than removing them. In the system clock, `arm` drops cancelled entries from the front of the map before setting the timerfd. That way it never wakes for a timer that won't run. Entries further back wait until they reach the front. `run()` on the task should probably do nothing once it is done, which would also cover the case of cancelling after firing. I still need to look at `TimerTask` to confirm that. The `Clock` interface and both headers need updating.

A test should cover several cases together. Cancelling the earliest pending timer must not stop later ones from firing. Cancelling on the other clock kind must work too. A timer cancelled from inside another timer's callback must not run, and cancelling twice, after firing, or through a default-constructed handle must do nothing. The result should be only the uncancelled callbacks firing, with each clock keeping its order.